The playback UI reads the sensor track in use straight out of the player context. Transport takes both contexts' locks itself to look up a frame's acceleration and GPS samples, and the conversion command empties the rear camera's preloaded track by reaching into its sensor slot. Callers should stop taking context locks or touching the slot, and go through the player operations table for these sensor reads and the preload drop.

Right now Transport::PositionUpdate locks context 0 and then context 1, pulls the track from ctx.sensor.inUse(), and fills position.accel and position.gps while it holds both locks. It then calls ShowPosition before releasing them. The samples are raw pointers into the track, so the display has to finish with them while the lock is still held. A plain getter that returns them would hand out pointers that dangle once the lock drops. So I'm adding a callback-based ReadSensorAtFrame to PlayerOps. It takes the context lock, finds the sample for the frame and its linked GPS fix (null when the track isn't loaded or the frame has none), and runs the reader inside the lock. When no context holds the track, Transport calls the feed with two nulls itself. Alongside it I'm adding CopyGpsTrack, which hands back a copy guarded by the slot's own mutex and returns false with an emptied vector when no track is in use, and DropPreloadedSensorTrack for the conversion path.

These are unnumbered entries after op 40 (the 41st op), so kPlayerOpCount stays at 41, and I note that next to the count. MakePlayerOps has to fill all three. The test should check that the reader still runs with no track, that accel and GPS match SampleForFrame and LinkedGps for several frames, that the copied fixes match, that dropping the preload leaves the track in use loaded, and that reads after release give nulls.